A host wants a serial port to report line errors (and later adapter removal) on demand, and copies of the port must see the same settings. The port object's size cannot change, because hosts compile against its layout. The shared per-resource record needs room for such optional state.

Today the shared record `SharedLink` holds only the hold count, the live flag, the owner, a thread handle and the busy counter. It is shared by a resource's owner and its copies and is freed by `Release` when the last holder drops it. `CxSerial` cannot grow, so the new line-error state has to live in this record. Adding serial fields straight into `SharedLink` would burden every user, since `CxThread` uses the record too. So I am adding a small polymorphic base with a virtual destructor and an atomic pointer that starts at nullptr. `Create` has to initialise that pointer, and `Release` has to delete it together with the record.

Two copies may enable the feature at the same moment. Attaching the state is therefore a compare-exchange: the loser's candidate is deleted and both callers get the one in place. A nullptr candidate, such as a failed nothrow allocation, passes straight through as nullptr. Tests should pin down a few things. Concurrent adds must yield one shared object, and the losing candidate must be freed. Release must free the extra state exactly once. A copy must see state that the original enabled.